The timeline draws a "music ends here" marker, and the studio status line says "past the music's end", whenever the measured soundtrack is even slightly shorter than the piece. A piece's length is the music's length rounded to whole frames, so the music almost always ends a fraction of a frame early. The result is a spurious marker at the very end and a false warning on the last frame. Both should appear only when the music really stops a frame or more before the piece ends.

Right now TimelineDraw decides `soundEndsEarly` from `timeline.loudnessSeconds > 0.0 && < view.end`. The status code separately calls TimelineSoundSeconds and warns once `seconds > soundSeconds`. Both tests are strict comparisons against the raw measured length. The piece length comes from rounding that same length to whole frames, so the gap is usually a sub-frame sliver, and it trips both tests. Widening the comparison in two places would duplicate the rule and invite drift. I'd rather replace TimelineSoundSeconds with one function, TimelineSoundEnd(pieceSeconds). It returns the measured end only when that end is positive and no later than `pieceSeconds - 1.0 / kCaptureFramesPerSecond`, and -1 otherwise. The draw code passes `view.end`, and the status line passes `kIntroSeconds`. That requires including intro_constants.h here for the frame rate, and the header comment has to describe the new contract.

For edge cases: an unmeasured or unreadable track still has a length of 0 and gives -1. A track ending exactly one frame early counts as early, because the bound is inclusive. A track running longer than the piece gives -1. The sound-end marker column still sits at the raw measured end, and the row-to-picture conversion elsewhere is changing to `height - 1 - y` to match gl_FragCoord rows, so I'll check that the marker still lines up. A test should pin the boundary at exactly one frame, a sub-frame shortfall giving -1, and zero giving -1.